A conditional commit onto a held version (CommitIfUnchanged) refuses with ESTALE far too often. When the process drops its cached copy of the file, re-reads it after forgetting everything, or performs a write that leaves the text unchanged, the held version is treated as stale even though nobody changed the file. That breaks long-open dialogs that save against what they read. A caller also cannot follow its own successive commits: after one succeeds there is no way to get the version it produced without a fresh read, which could silently absorb another writer's save. The commit should also accept a new-file mode, as Commit does.

Today CommitIfUnchanged passes `read.parsed_.get()` into WriteOps as `expected`. After Refresh under the folder lock, WriteOps compares that pointer with `file->parsed.get()` and fails with ESTALE on any mismatch. The premise is that every new version gets its own parsed copy, so the same copy means the same version. That holds in one direction only. A different copy does not mean a different version. Eviction from the cache (IniForget, IniForgetAll, FitCache pressure) makes the next Refresh build a new IniDocument for unchanged bytes. A write whose ops change nothing probably also leaves a fresh copy. In all of these cases the pointer differs while the file does not.

Refresh itself trusts a different test: the file's identity plus the change count read under the folder lock. The comment in WriteOps already says that count is exact where inode, size and times are not. So the version a snapshot holds should be that pair. I'll add an IniVersion struct holding `identity` and `count`, and give IniSnapshot a `version_` shared pointer. The snapshot constructor fills it in when Refresh succeeds and leaves it null when the read fails. WriteOps then takes both the expected version and the expected copy. The pointer match stays as a fast path, and the identity-and-count match is the real criterion. I considered dropping the pointer check entirely. Keeping it costs nothing, though, and it keeps the existing behaviour wherever the copy survives.

A snapshot with no version cannot vouch for anything, so CommitIfUnchanged rejects `!read.version_` with ESTALE alongside the existing `Error() != 0` check. It also now forwards `newFileMode` instead of `std::nullopt`, which brings it in line with Commit.

For following one's own writes, WriteOps gets an optional out parameter. It carries the parsed copy plus a freshly built IniVersion, both taken from `file` while the lock is still held. It has to be filled on both successful paths. The no-change path reports before its durability handling. The changed path reports after the new document and `bytes` are set, before FitCache. Reporting under the same lock is the whole point. A caller that instead reads a new snapshot afterwards could capture a third party's save and then commit over it as if it were its own. CommitIfUnchanged builds the result through a private default constructor on IniSnapshot, which needs IniBatch's friendship. It assigns `*written` only when WriteOps actually produced a parsed copy. The early `ops_.empty()` return now applies only when no `written` is requested, because an empty batch that asks for its version must still go through the lock and the version check. On failure `written` is left untouched, so the caller keeps the version it had.

Edge cases I want covered. A write that leaves the text as it was must still validate, since the count would not move. A file that does not exist at read time has an identity with `exists` false, and a later check compares that too. Reporting on the no-change path happens even when the file does not exist.

Tests: extend the refusal table with three cases that must still succeed. One drops the cached copy, one forgets every cached copy and re-reads, and one does a same-value write here. The existing cases for writes here and in another process must still fail. A second test chains commits through `&held`. The first commit's value is visible in the returned snapshot, and a second commit on that version succeeds. After an outside write, a third commit fails with ESTALE, leaves `held` at the second version, and leaves the file unchanged.